Three session-expiry tests in the HostSecurity suite each start by repeating the same four lines. Each one creates a SessionRenewal, adds a gaveUp flag, points onGiveUp at the flag and routes hostfw::session().renewSession through renewal.renew(nullptr). The copies hide what each test is really about. They also mean any change to how an expired session asks for the password has to be made in three places. I want that setup to be a single named step the tests call. The behaviour and the assertions of the tests must stay exactly as they are.

Right now AnExpiredSessionIsRenewedAndTheCallRepeatedOnce, ThreeWrongPasswordsCloseTheHost and AnUnreachableServerIsNotAWrongPassword all log in as DEMO and then build a local SessionRenewal and a local gaveUp flag. Each wires onGiveUp to set the flag and replaces hostfw::session().renewSession with a lambda calling renewal.renew(nullptr). Both lambdas capture by reference. That works only because the locals outlive every use inside the test body. The duplication is plain, and the fixture already has protected helpers such as expireSessions, so one more helper fits there.

I will move renewal and gaveUp into the fixture as members, initialise gaveUp to false, and add a protected method, askAgainWhenTheSessionExpires, that does the wiring. The lambdas then capture this instead of locals. I could have had the helper return a small struct or pass the flag by reference. Members are simpler, though: the tests read and check gaveUp and use renewal directly, and that code keeps working unchanged because the names stay the same. A short comment above the helper will say that an expired session asks for the password again through the real dialog, and that gaveUp records whether the operator gave up.

The main thing to watch is lifetime. hostfw::session() is probably global state, so renewSession still holds a lambda capturing the fixture's this after the test ends. If anything calls it during teardown or a later test, that is a dangling call. Before, it captured dead locals, so the risk is not new. I still need to check whether TearDown or the next login resets renewSession. Declaring the members before sql_ keeps the existing layout otherwise untouched. No new test is needed: the three existing tests must pass as before, which shows the refactor kept renewal, give-up and retry behaviour the same.